Building the graph for the ILP is slow when there are many trajectories. Each trajectory in a batch is checked for overlap against the rest of its batch and against every trajectory already taken. For the pairs that remain, the affinity is computed, and that spends much of its time waiting on memory: the partner's record and its samples sit far apart. The filtering step also reads whole place records when it only needs a few fields. We want the graph built noticeably faster, with exactly the same edges in the same order. Any time saved here helps every run.

In buildGraphForIlp each batch keeps a vector of CPairCache::Place, one per waiting track, and takenPlaces is the same kind of vector for the trajectories already taken. For each a in the batch, notSurelyApart goes through an array of Place structs and collects the positions that are not surely apart. Then tryPair is called on each of those in turn. tryPair leads to pairs.distance(i, j), which reads j's record and then j's samples over the frames j shares with i. The partners are spread over the whole track set, so each read is probably a cache miss, and nothing asks for the next partner's data ahead of time.

I plan two changes. First, the places move into the cache's column layout, PlaceColumns, which keeps separate vectors for first, end, xLow, xHigh, yLow and yHigh. notSurelyApart then takes the columns plus a starting offset. It can test four places at a time, doing the same float operations on each, instead of striding over whole structs. The offset takes the place of the earlier pointer arithmetic, batchPlaces.data() + a + 1. Both batchPlaces and takenPlaces get this type, and they are filled through push_back. I copy batchPlaces[a] into a local Place once, because operator[] now builds a fresh Place on every call. Second, a small generic lambda, tryAll, loops over near with software prefetch. It asks for the partner's record 2 * ahead pairs in advance and for its samples ahead pairs in advance, with ahead = 8. The record is fetched twice as early because prefetchSamples probably needs that record to find where the samples are. The lambda takes a mapping from a position in near to a track, so the batch case and the taken case share one loop.

For edge cases, both prefetches are guarded by bounds checks against near.size(), so they never index past the end. Since prefetching changes nothing, the edges and their insertion order stay the same. When count - a - 1 is zero the range is empty, and notSurelyApart must handle that. The same holds for an empty takenPlaces.

The cache needs prefetchRecord, prefetchSamples, PlaceColumns and the new signature of notSurelyApart. Any other callers of the old pointer-based overload need updating. A test should check that notSurelyApart lists the same positions as the plain surelyApart loop at every offset. It should use counts around the four-lane width, boxes near the 100-pixel cut-off, frame ranges sharing 0–2 frames, and NaN boxes, and confirm the output vector is cleared before results are written.